When a token is followed by a sibling, the code that drops the pair (when the value is not "true"), splices the sibling's children into the parent, or gathers attribute-setter arguments for JS output sometimes acts on the wrong positions. It should always act on the slot right after the current token, so output stays correct after earlier rewrites.

Right now Token::pretreatment and wordToJs find the sibling's slot in parent->childs through next->index. That means trusting the sibling's own stored index. If it is stale, for example after an earlier rewrite shifted the list and before indices were renumbered, or if it was never set for this parent, then we null out an unrelated child, splice the rest of the list from the wrong offset, or start scanning attribute arguments at the wrong token. The current token's own index is the one being used to address the list here, and next is by construction the element right after it. So index + 1 and index + 2 express the relationship directly, without depending on the sibling's bookkeeping.

I am not changing how next is found, because that probably involves other callers. Whether index + 1 is always in bounds still needs a check, though dereferencing next already assumes it exists. The pretreatment hunk and the wordToJs scan must change together. A test should run an input where a token's index differs from its real position, then check that the right slot is cleared, the splice keeps the tail intact, and the setAttribute arguments are correct.